The sheet dialog tests repeat setup and checks that other test files also spell out. Each test file builds its own labelled sheet of numbered cells, and each one writes its own helper for asserting how a message box was styled. Some tests also check things that belong elsewhere, such as the field editor's exact column widths, or typing into an entry after the focus-selection check is already done. I want these tests to share that setup and checking code and to stay on the behaviour they name. That way a change to layout details or message styling does not break unrelated dialog tests.

Today `init()` in this dialog test builds a 10-record by 5-field sheet by hand: a `Sheet(11, 6)`, `LabelSheet`, then "r,c" text in every data cell. The grid control test has an identical `NumberedSheet` function in its anonymous namespace. I am moving that builder into a shared test support header, `support/SheetOf.h`, as `testing::NumberedSheet`, and both tests will call it. The sheet it yields is the same as the one built by hand, so the existing assertions about moved or lost cells still hold.

The local `ShownOnce` helper checks for exactly one call and then checks its prompt, the Ok button, the icon and the title. It is used in two quite different places. One is the refusal path, where an error box titled with the program title is expected. The other is the shrink caution, which uses an exclamation icon and the title "注意". For refusals, `FakeMessageBox` is gaining `TakePrompts()`. It returns the prompts shown since the last take and clears the calls. Any box not styled as a refusal (Ok, Error, `kProgramTitle`) or as a question (not Ok, Information, "確認") gets "wrongly styled: " prefixed to its prompt. Comparing against `QStringList{c.refusal}` therefore pins the count, the text and the styling in one comparison, and a failure prints the actual prompts instead of only the records entry.

The caution box fits neither refusal nor question styling, so `TakePrompts` would flag it. I will check it explicitly. First I compare `calls.size()` against one, then compare the prompt with `QCOMPARE` so a mismatch shows the text. The button, the Exclamation icon and the "注意" title I check in one `QVERIFY`. After that `ShownOnce` has no callers and goes.

There is an edge case in the refusal loop. `TakePrompts` clears `calls`, which `ShownOnce` never did. The loop continues after each refusal case, and `init()` resets `messages_` only per test function, not per case. With the old helper, a second refusal case in the same test could not have seen a size of one. With the new one each case begins from an empty record. I should confirm that nothing later in that test depends on the earlier calls still being there.

The field editor test compares each column width against 2000 twips, and row 1's height against 300, within one pixel, using `std::abs` and `PixelsToTwipsX`. Those are layout details and not what "opens on the names and OK at once changes nothing" is about. I will drop them together with `onePixel` and the `<cstdlib>` include. Whether those lengths are still covered elsewhere probably needs a look. `Twips.h` may still be needed by the cell-centre helper, so it stays.

In the resize test, the step that types "7" after the select-all check is left over. The name promises that the entries select on focus, and `QTRY_COMPARE` on `selectedText()` already shows that. What the tests should pin is this. Refusals produce exactly the expected prompt, styled as a refusal. The caution appears once, with its own styling. The shared numbered sheet keeps its cell contents, and the dialog assertions confirm that as they run.